The report command's console messages are always in English: "report written to" and the warning that several addresses need %a in the --output name. The rest of the CLI's messages are becoming translatable, and these two should follow the user's language so the CLI's output stays in one language.

In report_one, the success line "address %u: report written to %s" is printed with fprintf using a fixed English format. In cmd_report, the multi-address warning is a fixed format too, with %%a escaped so printf shows a literal %a. Errors sent through s.error need no work here, because CliContext::error now runs its format through tr_format itself. Only the direct fprintf calls still bypass the catalog, so I include core/catalog.h and route these two strings through it.

The success line has arguments, so its format goes through tr_format. Probably that helper keeps a translated format's conversions consistent with the original, but I should check. The warning has no arguments, so I print tr(...) as data through "%s" and do not use the translation as a format. Because of that, the catalog key must say %a, not %%a, or the user would see the doubled percent. A test should check that, with no catalog loaded, both messages come out byte for byte as before, including the literal "%a", and that the exit codes CLI_BAD_INPUT and worst do not change.